The benchmark's baseline, a blocking send/recv pair moving 64 MiB one way, is measured once. That figure swings a lot when the machine is busy, so the ratios compared against it are unreliable. The baseline should be steadier, and it should be hard to beat rather than easy.

BenchmarkTransfers currently calls BlockingPair once and converts the time to a rate with Throughput(kTransferSize, ...). That single rate is printed as "blocking send/recv pair, one way". The poll and turns round trips are then reported against that peer. A single sample taken on a loaded machine can come out low. That flatters the other drives and makes the ratios noisy from run to run.

I will run BlockingPair three times and keep the highest rate. I take the maximum rather than the mean because the best run is nearest to what the machine can really do, and it makes the ratios the harder to meet, which is the conservative direction. I will note that reasoning in a comment. The printed label should say "best of 3" so the reader knows the figure is a maximum. std::max needs <algorithm> whatever blockingRate starts at; I should check whether that header is already included. Any later code that read the old blocking seconds value has to use the rate instead, and that still needs a look.